When a stored design is picked by its record number and run, it always runs under the classic calculation model, even when the user saved it under a different model. The model chosen for each record is kept in the store, but reading stored designs ignores it. A picked design should run under the model saved with its record. A failure to read that model should be reported for the file.

Today ReadStoredDesigns walks the store and builds one entry per record. Each entry gets the record, its number, its TxtType model text and its sheet date. PickStoredDesign then builds the design with DesignInputFromRecord for the first entry whose number matches. Nothing reads the calculation model, so design.model keeps whatever default that function gives it, which is probably classic. The model is saved per record in a side table keyed by bookmark, and store::LoadModel reads it back. So the fix belongs in the reading loop. While the store sits on each row, I take store.GetBookmark(). If there is one, I call LoadModel(path, bookmark, entry.calcModel) and keep the result on the entry. PickStoredDesign then copies it onto pick.design->model.

I load the model eagerly instead of at pick time because the bookmark is only at hand while the cursor is on that row. LoadModel sets the model to Classic first; a row with no bookmark is not passed to LoadModel at all. If LoadModel fails, I set out.error with the path prefix and return, the same way MoveNext failures are handled. StoredDesignEntry needs a calcModel member, and I need the calibration_table header. A test should cover three cases. A record saved with a non-classic model should be picked with that model. A record that was never saved with a model, or a store with no model table, should come out classic. When two records share a number, the model should come from the first one.